Today the only way to bring a word list into the program is through its own menus. A file dragged from a file manager onto the window does nothing useful. When it lands on one of the word or definition boxes, the box takes the file's path as text. Opening a list with the program from a file manager, or naming it on the command line, is ignored too. Dropping list files anywhere on the window, or opening them with the program, should import them as the user's own lists and start playing the last one.

The window doesn't accept drops at all, so it never sees file drags. The boxes are line edits, and they take a dropped URL as text. main shows the window and runs the event loop without looking at its arguments. The form is gaining an ImportLists that takes paths, saves each file as one of our lists, and makes the last one current. What is missing on the window side is a single entry point, OpenFiles, that main can call with the command-line arguments after ShowStarted and that the drop code can call as well. It turns each name into an absolute path through QFileInfo and runs the import inside Handle, so any fault is reported the way every other handler's is.

For the drag itself I call setAcceptDrops(true) on the main window and override event(). A drop over a box never reaches the main window, though, because the box handles it first. The boxes already pass through eventFilter, since they are registered in targets_. I therefore put the drop logic into one helper, TakeDrop, and call it from both event() and eventFilter() before any of the box-specific handling. Installing separate drop handling on each box would duplicate this for no gain.

TakeDrop claims only DragEnter, DragMove and Drop events, and only when the MIME data holds at least one local-file URL. Anything else returns false and keeps its normal path, so dragging ordinary text into a box still works. It accepts the proposed action on enter and move, which keeps the drag cursor valid, but opens files only on the Drop event itself. An empty file list, such as the program started with no arguments, does nothing.

An import can rebuild the lists menu, and the rebuilt menu may have fewer items than before. SyncMenuArray currently only appends actions, so stale entries would remain. It needs to trim the surplus actions: remove each from the menu, deleteLater it, and pop it from the vector. The test should send a DragEnter carrying a local CSV to a word box and check that it is accepted. It should then send the Drop and check that Archivo is the new list, that its menu item is checked, and that the box shows one of its words.